The demo generator silently throws away a database that is already there. Pointing it at a folder that holds the company and statistics files, or at a PostgreSQL server that already has the company database, deletes them and starts over, with no warning, even when they hold a million cheque books or real edits. I want it to refuse instead. The refusal should say where the database is and what it holds, with the cheque book count when that can be read. It should replace the database only when explicitly asked with `--reemplazar`. The benchmark should keep working against an existing database.

Today `crearDemo` builds the two file paths, the company `NAME.db` and `KV_ESTADISTICAS.db`, and immediately calls `quitar` on both. That removes the main file and its `-wal`, `-shm` and `-journal` companions. `crearDemoPostgres` does the same on the server: it opens the `postgres` admin connection, makes sure the roles exist, and runs `DROP DATABASE IF EXISTS ... WITH (FORCE)`. Nothing asks whether anything is there first, so one mistyped folder or server destroys data. `OpcionesDemo` has no way to express "don't replace", so the destruction is simply the behaviour.

I'll add a `reemplazar` option, false by default, and check for an existing database before anything destructive happens. For the files, the check comes before `quitar`. For PostgreSQL, it comes right after opening the admin connection, ahead of `asegurarRol` and the drop, so a refusal changes nothing on the server. Both paths end in one `[[noreturn]]` helper. It throws `ErrorEjecucion` with `FalloGeneral` and a message naming the place (the folder's absolute path, or the server) and the things it would lose, and tells the user to add `--reemplazar`. Sharing the helper keeps the wording the same for both backends.

The message is more useful with the cheque book count. For SQLite I'll open the file with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY` rather than the project's `Base` wrapper. A read-only open won't create or alter the file, and a failed prepare, for example a file without `TA_QUENZAR`, leaves the count at -1. In that case the name appears without a count. On the server I'll look the name up in `pg_database`, doubling single quotes since it goes into a literal. Then I'll try connecting to that database and counting `"TA_QUENZAR"`. Any `ErrorEjecucion` there just means the database isn't one of ours or can't be read, so I catch it and fall back to the bare name.

There are a few edge cases. Only one of the two SQLite files may exist. I list whichever exist and join them with " y ", so the statistics file alone is enough to refuse. The statistics database on the server is already created only when missing, so only the company database needs the server-side check. `sqlite3_close` is safe on a null handle, and `sqlite3_finalize` is safe on a null statement, which keeps the helper short. `asegurarDemo` (the `--si-falta` path) probably goes around this check by testing for existence itself, but that still needs a look so the flag keeps its "go on without creating" meaning.

Around it, the generator's command line gets `--reemplazar` for both modes, plus updated usage text and header comment. Its failure prefix becomes "No se creó la base de datos. " so that it reads well before the refusal sentence. `BaseDemo.h` documents the new field and the changed contracts. The benchmark's `--generar` should pass `--reemplazar` through. It should also catch the refusal, so an existing database is used as it is rather than aborting the run. While I'm in the statistics setup, I'll rename the case-insensitive collation to `es_ci_as` with the `es` ICU locale.

A test should run the generator into a temporary folder, change something in the database, and run it again without the flag. The second run should exit non-zero, the output should name the file and its cheque book count, and the edit should still be there. A third run with `--reemplazar` should succeed and give a fresh database. A server-side counterpart that checks the drop doesn't happen would be worth having where a PostgreSQL instance is available.